When a batch is stopped from the window, the stop can be lost. The engine clears its stop state each time a file begins, so a request that arrives between two files, or while a file's packets are being counted, does nothing. Today the runner works around this by repeating the request until the batch ends. Conversions also run inside the window's own process, and progress reaches each row only as engine messages sent to a window. Each file of a batch should instead be converted in a separate worker process. A stop must always take effect once it is asked for, and every row should show its own rising percent.

Today BatchRunner calls convert_file in-process for every row. It builds the output path itself with make_output_path and passes the request's progress_window, so the engine posts its progress there. stop() sets stop_requested_, then loops: it calls stop_conversion_ (request_engine_stop by default) and waits up to 50 ms on worker_ended_ until worker_done_. The loop exists only because the engine resets its stop state at the start of each run. Any request made before that reset is lost.

I want the runner to own a pool of worker processes, built from a worker program path, with one worker because the batch converts one file at a time. Each file becomes a ConversionJob holding the source, output folder, container, settings and a pointer to stop_requested_. The token is only set by stop() and is not cleared mid-batch, so a job that starts after the stop still sees it. I still need to check that start_batch clears it when a new batch begins. With that in place, stop() only sets the token, wakes the pool and waits once for worker_done_, with no retry loop. I would rather do this than patch the engine's reset, because a separate process also keeps an engine failure away from the window.

ConvertFunction changes shape. It takes the job and a progress callback and returns a JobState, and null now means the pool. convert_in_pool starts the job and then waits on the pool with no timeout. It skips events that belong to other jobs, returns on the first state that is over, and forwards only percents above zero to host_.show_percent, since the start event is not progress. This loop depends on the pool ending a stopped job with a final state, which the pool probably does after wake() because the token is set. The row counts as done only when the status is JobStatus::done, and the local-file check before each row stays as it is.

Other places have to change with this. The header gets the new ConvertFunction and constructor, with default_worker_program() as the default. ConvertRequest loses progress_window, and BatchHost gains a percent call. The fake host in the tests needs show_percent and a way to wait for the first percent. StoppableConversion should poll a stop token instead of simulating the engine's reset. The tests should pin down three things. A stop during a file ends that file and starts no later row. A stop that lands before a file's conversion has begun is not lost. At least one percent reaches the host when the real pool converts a file.